The viewer has no working configuration file. Loading at start-up and saving at exit do nothing, so zoom mode, sizes, mirror settings, slideshow wait, last folder and file, and the other options reset on every run. The settings should be read from the 23-line key=value file zeb.cfg at start-up and written back at the confirmed exit. If the file is missing, it should be created with the defaults. A failed save must never leave a broken file behind.

Right now read_configuration, write_configuration and apply_configuration_to_controls are empty stubs behind a placeholder, so nothing persists. The file is read by position: lines 1 and 2 are ignored and lines 3 to 23 map onto ViewerState fields. The reading rules raise Text1 and Text2 to at least 16 and MAX_SP to at least 1. The mirror signs become +1 only when exactly 1 and -1 otherwise, and that happens when the values reach the controls. Four lines come from controls rather than the state: the mode combo selection and the size x, size y and wait texts. At first start the controls are empty, so those values have to come from the state's defaults.

I'm splitting the work into pure pieces, parse_configuration and format_configuration, which take bytes or state plus a ConfigControlValues struct, so tests don't need a dialog. Presets share normalise_mirror_signs, so it goes in this header too. write_configuration returns bool so callers can see that a failed replace leaves the old file whole. Tests should pin down the line order, CR LF endings, CP932 strings, the clamps, and the mirror rule for values like 0 or 2.